When the copy is resumed after a failure, it trusts every byte already in the destination apart from a fixed tail. That tail is copied again on every attempt, which costs the same reads from the source on each retry over a slow share. A failed write, sync or close can also leave bytes that the file's length still counts but that never reached disk, and the next attempt resumes behind them. I want a resume that copies again exactly what a failure of this run may have spoiled, and checks the rest cheaply. The copy should count as complete only after a sync of the destination has succeeded.

Today copy_attempt knows nothing about earlier attempts beyond the destination's length on disk. On a resume it backs up recheck_bytes (1 MiB) from the end, reopens the destination and runs copy_bytes from there, quietly rewriting that tail every time. For a destination that is already complete, compare_tail reads both tails and rewrites them only if they differ. The sync happens once, at the end of copy_bytes. If it fails, the attempt fails. The next attempt then measures the file and resumes at its length, even though the bytes the failed sync covered may never have reached stable storage. The fixed 1 MiB window heals zero pages from a dying share only if they fall inside it, and it does nothing for lost writes further back.

The root problem is that a failure on the destination's side can spoil everything written since the last good sync, and only the run can know where that sync was. So I am giving the attempts a run_memory that the run owns. It holds synced_until for the last successful sync, rewrite_from for where possibly lost bytes begin, and checked_until for how far the second look has already gone in this run. When a write, sync or close fails, end_attempt pulls rewrite_from back to synced_until. The next attempt copies that stretch again from the source, without marks, before anything else. On a resume I also sync what is already there before adding new bytes, so that a later failure costs only those new bytes. This relies on fail_writing (moving to copy_loop.h together with the block loop) returning the write-failure code that end_attempt tests for. I need to confirm that, because a failed sync in copy_to_end counts as lost writes only through that code.

For the zero pages a dying share can hand over, I considered keeping the blanket re-copy or comparing the whole window with the source. Both read the source, which is the slow side. Instead check_pages reads the destination over the check_window and treats a page whose last byte is zero as suspect. Only runs of such pages are read from the source, compared, and written again where they differ. With checked_until, a run looks at each stretch once, not on every retry. The exception is a destination that has become shorter than checked_until. That means it lost bytes, so its end is looked at again.

Several edge cases need care. A fresh, exclusively created destination resets the memory, since none of its bytes have been looked at or synced yet. A complete destination that cannot be opened for writing is opened read-only, so it can still be checked and synced. If a suspect page there does need rewriting, the write fails and says so. k == n now goes through the same resume path, which ends in copy_to_end with nothing to move, then the size check, the sync and the close. That is how " Complete." comes to depend on a successful sync in every case. k > n keeps its old behaviour of reporting the error and returning attempt_finished. A failing close after an otherwise finished copy now also turns into a failure with lost writes.

Other parts move with this. copy_block_size, recheck_bytes and copy_bytes leave the header in favour of run_memory, nothing_to_rewrite and the check_window description. The block loop moves out to copy_loop.h. An owned_handle replaces the scattered close_file calls. file_io needs read_block_at, and sync_file must stop treating a regular file that refuses to sync as synced. The run loop passes its run_memory into every copy_attempt. It also gains an optional pause between attempts, read from ZOBRET_RETRY_PAUSE.

Tests should pin down several behaviours. After an injected failing sync, the next attempt rewrites from the last good sync. A destination page ending in zero that differs from the source gets fixed. Matching zero pages are not rewritten. Stretches checked in one attempt are not read again in the next, unless the destination has shrunk. A read-only complete destination still finishes. No attempt reports completion when the final sync or close fails.